Loading settings is slow when the settings file is large. Someone may hand-edit the file and leave it far larger than normal, tens of megabytes, either through many unrelated keys or through one huge value. Today a full settings load re-reads and re-parses the whole file once for every value it asks for, so startup cost grows with the number of settings times the file size. A load should take about as long as reading the file once. The values returned must stay the same as now, and writes must still be seen by later reads.

Right now SettingsStore::readRaw builds a fresh QSettings on filePath() for each call, calls beginGroup on the section, and reads the one value. QSettings parses the whole INI file when it is constructed, so every ReadString or ReadBool pays for a full parse. A load of all settings reads 13 values, so a 50 MB file is parsed 13 times. That cost is the problem.

The fix is to keep one QSettings for reading inside the store, a mutable std::unique_ptr m_reading. It is created on the first read, and each lookup uses the "section/name" key instead of beginGroup, so no group state builds up between calls. The cache must not outlive a write. WriteString edits the file itself, so it has to reset m_reading first. The next read then sees the new contents. Any other method that changes the file probably needs the same reset, and I still need to check for one. I am keeping the cache per store object instead of making it global. Readers in other processes, and a new SettingsStore, still pick up external changes. The join of unquoted comma lists stays as it is.

The test should cover both shapes of a big file: about 50 MB of junk keys, and one 50 MB Host value. I write the same content to the real settings path and to a reference copy. Then I time a plain QSettings construction and one value lookup on the copy, and time readSettings(SettingsStore()) on the real file. The load must stay under three readings plus 500 ms. That margin absorbs noise but would fail with 13 parses. I also check that Folder0 comes back unquoted and that the Host length is right, 0 for the many-keys file and 50,000,000 for the big-value file. Before those checks I remove the copy.